Refreshing a query, or following a new master row, copies the whole fetched row set when it is handed to the dataset, and then copies individual rows again to fit them to the field count. On large result sets this is wasted time and memory. Fetched rows should pass into the dataset without those extra copies.

Right now PgQuery::refresh and PgQuery::followMaster build a local QVector<Row> from rowsOf(r) and pass it to loadRows, which takes a const reference. Dataset::loadRows then hands it to setRowsFromSource, which takes its argument by value, so the vector is copied there. The loop that calls resize on every Row through a non-const reference detaches each shared row, so every row gets deep-copied even when its width already matches m_defs.size(). I want loadRows to take the vector by value, with callers moving their local into it and loadRows moving it on to setRowsFromSource. In refresh the local is made non-const so that the move can happen. The key search over rows comes before the move, and target is only an index, so nothing reads rows after it has been moved.

For setRowsFromSource I compare rows.at(i).size() with the width and only resize through rows[i] when they differ. The const check does not detach, so rows of the correct width stay shared. This is better than just moving more, because resize on a shared row copies it even when the size does not change. Any other caller of loadRows that passes an lvalue still compiles but pays one copy, and those callers probably need a look. A test should check that rows shorter or longer than the field list still come out at exactly m_defs.size() width, and that after a load the dataset holds the same values and the current row starts at 0.